Every jieba-related test file carries its own private copy of a small helper that writes fixture text into the test temp directory and returns the path. The copies have drifted apart: some prefix the file name with a fixed per-file tag, others add the current test suite and test name. This duplication makes it harder to maintain, and the naming differs from file to file. I want one shared way for these tests to write fixture files, so that every test builds its dictionaries, HMM models, idf and stop-word files the same way.

Right now this concurrency test defines its own `WriteFile` in the anonymous namespace. It writes to `testing::TempDir() + "concurrency_" + name` with `std::ofstream` opened binary and truncating, then returns the path. The pipeline, resources and failed-allocation tests have the same function with their own prefixes. The segmenters and pos-tagger tests have a longer variant that also folds `test_suite_name()` and `name()` from `current_test_info()` into the path, so two tests in the same suite cannot overwrite each other's `dict.txt`. These are six copies of one idea, and only two of them guard against name clashes.

I'll pull the helper into a shared test header and call it `WriteTestFile`, since every caller passes the same (name, text) pair and wants a path back. I'll remove each local copy and include the header. That is better than keeping local copies in line with each other by hand, which is how they drifted in the first place. The shared version probably should follow the per-test naming scheme, because that is the stricter one and the other callers lose nothing by it.

There is one edge case. The pipeline and failed-allocation tests call the helper from a function-local `static` facade initializer. If the shared helper reads `current_test_info()`, it has to be non-null at that point. That should hold because the static is first touched inside a test body, but I need to check how the header handles a null test info. The file names also change once the prefix scheme changes, so I should check that nothing depends on the old `concurrency_`-style paths. Resources writes an empty `model.json`, and segmenters writes `idf3.txt` and `empty_idf.txt`. These only need to keep working as plain writes.

All six test files need the include and the call-site rename, and the build rules for these test targets will probably need the new header's directory on the include path. I'll check whether `<fstream>` is still needed in files that no longer write directly; resources still has `ReadFile`, so it does. The existing tests cover the behaviour already. The thing to pin down is that every suite still loads its fixtures and passes unchanged, including the concurrency test with its two facades built from distinct dict and user files.